The comments on the form reader's interface no longer describe what it returns. A check box or radio button without a value attribute reports "on", as a browser sends it, and texts come back with white space collapsed, but neither is written down. Nor is it said what happens to a page whose bytes are not UTF-8 but that names UTF-8 or nothing. Callers need this contract spelled out so they can trust field values on mislabelled pages.

The scanner now hands the parser either Latin-1 or UTF-8. It checks whether the page's bytes are well-formed UTF-8, with isUtf8 rejecting overlong forms, surrogates and anything past U+10FFFF. When they are, pageBytes copies the parser's UTF-8 as it is. Otherwise it maps code points below 256 back to their original bytes. So a page that claims utf-8 but carries a bare \xe9 is read as Latin-1 whatever its meta names. The header's readForms comment describes character references only by the declared charset. I add the sentence that such a page is taken for Latin-1, so a reader doesn't expect its references to come out as UTF-8. Collapsing white space now goes through collapsedSpace, with an option to keep a space at the edges. The FormField value comment should say that texts are collapsed and that a check box or radio button without a value attribute reads "on". While I'm in the file I realign the member comments.

This is comment-only, so nothing else in the header has to change. Tests should pin three things. A mislabelled page returns its bytes unchanged, which the scanner test no longer checks. A value-less check box gives "on". Textarea or option text comes back collapsed. I also want a test for how a reference such as &eacute; comes out on a mislabelled page, probably as a single Latin-1 byte, but that still needs a look.